The reset that tests call between cases restores the graphics screen, working directory and drive directories, but nothing confirms it also clears the program's data set. A test that opens the title file, loads titles, picks a current title or flips the insert mode could leak that into the next test. The reset should leave that state clean, and a test should prove it.

Today the ProgramState test opens the graphics screen, calls testing_support::ResetProgramState, and then only checks the working directory and the drive directories. Nothing in it touches the title data or the Machine, so a reset that forgets the open title file, the Titles list, CurrentTitle or InsertMode would pass. I want the test to dirty each of these before the reset: point the data paths at "./" with UseDataPaths, load the title list and assert the title file is open, insert a new TitleNode sorted and make it the current title, and invert InsertMode. After the reset, the file is closed, Titles is empty, CurrentTitle.Node is null and InsertMode is false.

Inverting InsertMode rather than setting it means the test still moves it whatever state it starts in. Expecting false afterwards assumes false is the program's start value; I should confirm that. The node goes in through InsertTitleSorted, so the reset probably has to free the nodes it owns; I still need to check that it does. The includes for the lists, title file and config paths headers are needed for these calls.